Two probe tests each open with the same eight lines of setup. One is the test of UUCP lock files. The other is the test that a UUCP lock held by another user's live program keeps the port. Both lines of setup make a pseudo-terminal pair and a temporary lock folder. They build the holder sources on /proc and that folder, and look up the device's id. The copies can drift apart, and a third test of lock files would mean pasting the block again. The setup should live in one place. Each test should state only what it checks, with no change to what the tests assert.

Right now both tests declare their own PtyPair, a QTemporaryDir, a lockDir string taken from its path, and a HolderSources with proc set to "/proc" and lockDirs holding that one folder. Both then assert that LookUpSerialDevice finds the pty present and fills a SerialDeviceId. The rest of each test reads pty, lockDir, sources and id by those names. I want the shared part gathered into a small struct that holds the pty, the folder, the folder's path as a string, the sources and the id. Member order matters here. The folder has to be built before the string that copies its path, and the string before the sources that include it. Declaration order gives me that. I can use brace initialisation of HolderSources with "/proc" and the directory, which relies on its fields being proc first and then lockDirs. I should check that before relying on it.

I prefer a plain struct to a gtest fixture class. The tests are TEST, not TEST_F. Other tests in the suite probably use PtyPair on its own, and converting only these two into a fixture would split the naming. The lookup assertion stays in each test body, because ASSERT_EQ has to return from the test function and can't sit in a constructor. After the assertion I bind local references with the old names. That leaves every later line of both tests untouched and keeps the change easy to check. The references to sources and id are const, since the tests only read them. pty stays non-const in case it gets written to.

Nothing the tests check should change. They keep the symlink alias under the lock folder, the lock file named from the pty path, and the child process looking as an ordinary user. Both tests should still pass exactly as before.